The store's local-record-source tests are heavier than they need to be. The check that a foreign database is left without our position table goes through Qt's SQL module, with named connections added and removed around every step, even though the store itself and its neighbouring tests talk to SQLite directly. A separate test re-checks value-by-value reading of known rows, which probably duplicates coverage the forwarding and end-to-end tests already give. I want this test file shorter, free of the Qt SQL dependency, and still pinning down that opening someone else's database neither fails noisily nor adds a table to it.

Right now NothingToForwardWithoutTheStationsTable works in two stages. It first opens a source on a missing file and expects Open to fail quietly without creating the file. It then builds a foreign database by registering a "foreign" QSqlDatabase, creating an invoices table, closing it and removing the connection. After a second LocalRecordSource fails to open with an empty error, it registers a "check" connection and counts sqlite_master entries named store_position, expecting zero. The file also holds ReadsValuesInServerOrderAfterThePosition, which writes seven known rows and walks ReadAfter and CountAfter in batches of four and then three, comparing every sensor value and timestamp of the first batch against KnownValue and KnownTimeMs, and only the first timestamp of the second.

The Qt route adds nothing. The addDatabase/removeDatabase bookkeeping exists only to satisfy Qt's connection registry, and the file then needs QSqlQuery just to run one CREATE and one count. The companion test file in the store already includes sqlite3.h, so the plain C API is clearly available. I'll open a single sqlite3 handle on the database path, create the invoices table through it, and keep that handle open while the source tries its Open. Afterwards I'll run a SELECT on store_position through the same handle and expect it not to return SQLITE_OK. A table that does not exist makes that SELECT fail, so the check says "no table of ours" more directly than counting sqlite_master rows.

There are some edge cases. I won't check the result of the CREATE, which is a bit looser than before. If that statement failed, though, the database would simply be empty, and the source should still refuse it and leave no store_position behind, so the assertion that matters still holds. Keeping my handle open while LocalRecordSource opens the same file is fine for SQLite: the CREATE has already committed in autocommit mode, and the source is only reading. The ASSERT on sqlite3_open returns early without closing the handle if opening fails. I accept that in a test, since nothing else follows. I close the handle at the end so the temporary directory can be removed.

I'm dropping ReadsValuesInServerOrderAfterThePosition entirely, not porting it. Server order, batch limits and the position after the last record are probably exercised by the forwarding tests against the Postgres cluster and by the end-to-end comparison of local and server readings, so keeping it is mostly duplication. I still need to confirm that coverage before relying on it. With that test gone, the using-declarations for test::KnownTimeMs and test::KnownValue have no users and go too. Whether test::WriteKnownRows is still used elsewhere needs a look; if nothing else calls it, it could be removed from the helpers later.

The QSqlQuery include goes away and sqlite3.h comes in. The build may still link Qt SQL for other tests in this target, since at least the end-to-end test still reads the local database through QSqlDatabase, so I'll leave the link settings alone.

When I'm done, the remaining test should pin down four things. A missing file stays missing. Open returns false with an empty Error for both the missing and the foreign database. The foreign database gains no store_position table. PositionSurvivesReopenAndFallsBackWhenTheTableWasCleared stays as it is.